Several keywords do not compile to a single record of their own. SIN, COS, TAN, their inverses and hyperbolic forms come out as CIRCULAR behind a hidden circle number. SQR, SQUARE, CUBE, SQRT and CBRT come out as POWER behind a hidden exponent. ROOT becomes RECIPROCAL followed by POWER, and YIELDTO drags an extra RETURN after it. Meanwhile the SIN…CBRT opcodes exist but are never emitted and only report 993.

Each keyword should translate to exactly one record of its own opcode. Words with a built-in operand should carry that operand themselves, so a user's meaning of the same text receives it too.

Right now the keyword table has three special kinds, CIRCLE, SQUARE and ROOTS, and a `second` field. A CIRCLE rule writes its `circle` number as a hidden operand record and then a CIRCULAR record. SQUARE and ROOTS pick a hidden exponent from the first letter of the spelling: 2 or 3, and 0.5 or 1/3, where "S…" means square. They then emit POWER. Any rule with `second` set appends a further record with the empty text: POWER after ROOT's RECIPROCAL, RETURN after YIELDTO.

As a result, the machine-word list carries SIN through CBRT as SPELLEDCIRCULAR or SPELLEDPOWER opcodes. These opcodes are never emitted, and the stream of records does not match the words the user wrote. The test for every spelling has to rebuild the hidden prefix and the trailing record to know what to expect.

The root cause is that the operand lives in the record stream instead of in the word. So I move these words into the math table as FIXEDBASE rows. They sit alongside POW2, LD and LOG10, with circularmember or the power member doing the work and fixedoperandword as the entry. Their fixed operand is looked up from the opcode through fixedoperand.h.

A single FIXED kind then replaces CIRCLE, SQUARE and ROOTS, and the `circle` and `second` fields go away. I could have kept the hidden operand and simply started emitting the real opcode as well. But then a user who gives SIN or SQRT a meaning of their own would still face a stray operand record the scanner had stitched in front. Keeping the operand with the opcode means whatever meaning the text has, built-in or user's, is handed the same operand.

ROOT gets its own opcode instead of RECIPROCAL plus POWER. YIELDTO stays just YIELDTO, and whatever the trailing RETURN did has to be covered by YIELDTO's own handling; that still needs a look.

One edge case comes from the first-letter trick, which disappears. "CBR"/"CUBE" and "SQR"/"SQUARE" now need separate rules for CUBE and SQUARE, and "CBRT" and "SQRT" likewise for CBRT and SQRT. Otherwise one rule would map two exponents onto one opcode. The OPENFILE "LSB" modifier is a separate mechanism and stays as it is. MERGE, YESNO and ASSIGNING are untouched.

Elsewhere, the scanner code that handles CIRCLE, SQUARE, ROOTS and `second` probably has to be deleted. The handler documentation must stop describing SPELLEDCIRCULAR and SPELLEDPOWER, and those machine-word rows have to leave that list. The comment on PLAIN should no longer mention a second record. Any place that recognised the old CIRCULAR or POWER sequences, such as a disassembler or optimiser, probably needs checking.

For tests, the every-spelling test should expect just the opname, the modifier if any, and the quoted spelling, with no prefix and no trailing record. The old test that checked SPELLED marks should be replaced. The new test should check that a rule is FIXED exactly when fixedoperandof of its opcode is non-null. It should also check that every opcode having a fixed operand is matched by some rule, so no such word is left without a spelling.